When the builder adds species one at a time, the parallel regraft scorer rescores every gene tree at every candidate position for each new species. Most gene trees usually do not contain the species being placed, and their cost is the same wherever it goes, so this is wasted work that grows with the number of trees and species. For the builder's case (partial trees, no fixed rootings), scoring should count those trees only once per placement. The per-position duplication and loss totals must stay exactly equal to counting every tree in full, including after the tree is rearranged between placements.

Today `ParallelRegraftScorer::score` walks each block of gene trees for every regraft of `x`. A block is scored in one of two ways. If `fromUnpruned` holds and the block's `UnprunedCounts`, rebuilt first when they are not current, are usable, it is scored from its counts in the unpruned tree. Otherwise `scoreBlock` runs, which adds each gene tree whole. After that the per-block score arrays are summed into `running`, position by position. Nothing here treats a gene tree that lacks the species being placed any differently. The builder's loop places one new leaf at a time, so at each step almost all trees are recounted at every position, only to produce an identical contribution.

My plan is a placed-only mode for `partial_ && rootings_ == nullptr`. A new `placed_` member, a `PlacedCosts`, is given the gene trees in `setGeneTrees` under that same condition. At scoring time, `placed_.update(species, index, x, team_)` returns one `GeneTreeCost` covering all trees that do not hold the new species, counted in the tree of the species placed so far. Each block then scores only the trees that hold `species.name(x)`. Once the blocks are summed, `others.duplications` and `others.losses` are added to every position as doubles. The counts are integers, so as long as they stay within what a double holds exactly, the result should match whole counting bit for bit. I rely on those trees truly being position-independent under the model in use. The test exercises `LossScope::geneSpeciesOnly`, and I should confirm the claim holds for any other scope that can reach this path.

The alternative the code already offers is the unpruned-count path, which reuses counts across regrafts. It still touches every tree per block, and it is tied to a version of the unpruned tree. Splitting by membership removes the bulk of the work outright, so placed-only mode takes precedence over `fromUnpruned`. To keep `score` readable, I move the lazy build of a block's unpruned counts into `countedFromUnpruned`. That helper does exactly what the inline code did: it rebuilds when `version != unprunedVersion_`, bumps `unprunedCountings_`, and reports `usable()`. That path behaves as before.

`scorePlacedBlock` needs the indices of the trees holding a species, sorted ascending. It clips them to the block with two `lower_bound` calls on `blockStarts_[block]` and `blockStarts_[block + 1]`, so every tree lands in exactly one block and none is counted twice across workers. I prefetch the next tree as the current one does, and add each tree at `rootEdge()` with weight 1.0, just as whole counting would. A block may hold no tree with the species. It then contributes nothing, and the constant from `others` still covers its trees. A process with no gene trees has no blocks, and the final loop still adds `others` per position.

Beyond this file, the header needs to include `scoring/placed_costs.hpp`, declare the two helpers, and hold `placed_`. `PlacedCosts` itself has to index trees by species and keep the others' counts up to date. In particular it must notice when the builder moved a subtree other than `x` between placements and recount. Otherwise the constant goes stale.

The test should mimic the builder. Start from two leaves, add species one by one, and score with the parallel scorer in partial mode without rootings. Then compare every position exactly, duplications and losses both, against a plain `RegraftScorer` that adds every gene tree whole. It should vary tree counts, label multiplicities and block sizes so that both boundary clipping and missing species get exercised. Between placements it should move `x` to a random spot, and sometimes move another subtree as well, so that the recount of trees lacking the species is pinned down too.